The baseline JPEG decoder spends too much time in entropy decoding. Refilling the bit buffer always goes through the careful byte-by-byte path, even when the next bytes of the stream hold no 0xFF and need no special handling. Decoding a common AC coefficient also takes a Huffman lookup followed by a separate read of its extra bits. The goal is noticeably faster decoding of ordinary images with exactly the same output, including correct handling of byte stuffing, markers and the end of the data.

Today `Ensure(n)` calls `Refill()` whenever fewer than `n` bits are buffered. `Refill()` is the careful path that probably examines each byte for 0xFF stuffing and markers. That costs a lot on the common case, a run of plain bytes. I'll add a fast path inside `Ensure`. When no marker has been reached and at least 8 bytes remain, it loads 8 bytes, byte-swaps them to big-endian (with `__builtin_bswap64` under GCC/Clang, else a small portable loop), and tests for any 0xFF byte. The test is the usual zero-byte check on the complemented word. If the chunk is clean, it ORs in `(63 - bits) >> 3` whole bytes below the current bits and advances `pos` to match. Otherwise it falls back to `Refill()`, so stuffing and marker logic stay in one place. The bounds matter: `bits + 8*take` stays at most 63, so the mask shift never reaches 64. The low bits stay clear, and nothing is read past `end`. I need to confirm `<cstring>` is included for `memcpy`.

For AC, `HuffTable` gets a lookup of `kAcBits` (10) bits. Each entry packs the value already sign-extended from its extra bits, the run, and the total length of code plus extra bits. Zero means "use the normal path". A real entry always has a nonzero length, so it can never be zero. `DecodeBlock` checks this entry first and still rejects a run past coefficient 63. The table builder must fill `fastAc`, leaving EOB, ZRL and oversized entries zero. That still needs a look.

Tests should compare output against the current decoder. They should cover streams with 0xFF00 stuffing and restart markers at every offset within an 8-byte window, and data ending within 8 bytes. They should also cover blocks that mix fast and slow AC symbols.